The recording test fixtures only produce files in our own writer's layout, so the reader is never tested against HDF5 recordings written in the layouts other writers use. Tests need a way to get those files into a folder, with their names, so that reader tests can cover them.

Today the fixtures namespace offers Make, which copies the shared, pre-built fixture files into a folder by name through Detail::Shared().CopyTo. Every file it produces comes from our own writer, so recordings laid out the way other tools lay them out never reach the reader tests. I want a sibling helper that runs the Python script tests/recording/other_layouts.py through TestPaths::RunScript, passing the folder quoted as its argument. Letting the script both write the files and print their names, one per line, keeps the layout definitions in a single place instead of duplicating them in C++.

The helper follows Make's convention of returning an error string, with "" meaning success. A non-zero status returns a message that carries the script's output, so a missing h5py or a script error is visible in the test log. On success I split stdout on newlines and append each line to names. That depends on the script printing nothing else, which still needs a check. The quoting around the folder also breaks on a path containing a single quote, which is probably acceptable for temporary test folders. The file needs <sstream>. A test should open every name returned and check that the reader handles each layout.